The shape-loader COM interfaces and enums, such as _QMEspToolGeometry, _QMEspToolComponents and the QMGeometry_* values, live in a namespace named qmshape. The loader's implementation classes are in shapeload. Code that uses them has to qualify names from both. These interfaces should sit in shapeload, and every user, including the tests, should refer to them there.

Right now the properties test's NewGeometry and Loaded helpers return com_ptr<qmshape::_QMEspToolGeometry>. The DXF test's geometry_ member, the round-trip and late-binding helpers, and the Describe overloads name qmshape types too. QMEspToolGeometry and QMEspToolGeometries derive from the qmshape interface types, but they live in namespace shapeload. The interfaces are moving into shapeload, so every qmshape:: qualifier has to follow them. That includes the enum values QMGeometry_GEO and QMGeometry_DXF in the FileFormat cases.

I'm spelling out shapeload:: instead of dropping the qualifier. The test fixtures are probably outside namespace shapeload, so an explicit prefix keeps them compiling. In the geometries header, the using-declaration becomes shapeload::_QMEspToolGeometry, which inside shapeload is redundant. It probably still needs a look to confirm it is harmless. The add-in's module_state changes in the same pass: its ShapeLoader becomes shapeload::_QMEspGraphic, and its namespace is renamed from qmaddin to addin. This is a pure rename, so the existing tests should still pass with no change in behaviour. The real check is a clean build with no qmshape references left anywhere.